Copying a spectrum analyzer's history from another analyzer always copies the whole ring buffer, even when only a few samples have arrived since the last copy. This work is wasted when copies happen often. Only the new samples should be copied, and the copy must still compute exactly the same spectrum as its source.

Right now `copyHistoryFrom` does a full `std::copy` of `historySize` samples and then takes over `other.writePosition`. Since `writePosition` looks like a running count that is reduced modulo `historySize` to index the ring, the difference between the source's position and mine tells me how many samples it has written since I last synced. If the copy is only ever refreshed from its source, every other slot already matches. That makes the full copy unnecessary work, probably on a path that runs often.

So I take `written = other.writePosition - writePosition`. If the source's position is below mine, say after a reset, or if `written` reaches `historySize`, I fall back to the full copy. Otherwise I copy from `writePosition % historySize` until `written` samples are copied or the ring ends, and then wrap to the start for the rest. Zero new samples copies nothing. A test should feed random blocks of varying counts between copies, so some copies wrap across the ring's end and some cover more than the whole ring. After each copy, `compute` on the copy should give exactly the same output as `compute` on the source.